Opening a raster should refuse a file it cannot honestly read, with a plain reason. Today an empty file, or a system file that reports size 0, gets a vague or misleading message. A file whose tags claim an impossible image, such as hundreds of millions of rows or tens of thousands of bits per sample, is not refused up front. After any refusal, the image's old sizes stay behind, so an output made from it can be sized from junk. When writing fails, for example on a full disk, `Problem()` says nothing. The system's reason should be reported instead.

Today `Open` checks the path with `raster::FileProblem`, opens the TIFF, fills `m_layout` and the size fields, and rejects only a zero row or column count. Then, if the samples are of a kind it does not read, or their units do not fit, it returns true and leaves the file open, so the caller can explain. Only otherwise does it go on to `CheckRows`. `Refuse` closes the handle and records the problem, but it leaves `m_layout`, `m_imageLength`, `m_imageWidth`, `m_planarConfig`, `m_samplesPerPixel` and `m_bitsPerSample` as they were. `Create` may size an output from those. On the writing side, `WriteScanline` and `Close` return only a failure flag. `Problem()` returns an empty string while writing, so a full disk goes unexplained.

For a zero-size file I use a data-file variant of the path check rather than changing `FileProblem` itself. Other callers of `FileProblem` may accept empty files, which I still need to check, and the scan input can share the same variant. The variant looks only at regular files whose `stat` size is 0 and otherwise falls back to `FileProblem`. This also covers `/proc/self/stat`, which reports size 0. The message to pin is "it holds no data: its size is 0".

The claimed-image check has to come right after the zero-dimension test and before the early return for unread kinds. The 47288-bits-per-sample file fails the kind check, and today it would stay open with its dimensions set. Putting the check inside `CheckRows` would miss it. Tiles of 1-bit samples claiming 65536 by 419495936 pixels in a few bytes also need refusing from the tags alone, rather than by reading or allocating. The check is probably a raster helper taking the TIFF and the layout; its texts begin "its tags claim". Clearing the fields inside `Refuse` covers every refusal path at once. This is safe after `Close`, which does not need them.

For writes, I capture `raster::TiffErrorCount()` and zero `errno` before `TIFFFlush` and before the writer call. On failure I build a reason with `raster::WriteFailureReason`, passing `TIFFFileName` so that a libtiff message loses its path. `m_tif` is still alive at that point in `Close`, because it is reset afterwards. `NoteWriteFailure` keeps only the first reason, since later failures follow from it. `Problem()` then returns `m_problem` both while writing and when no handle is held, so the reason survives `Close`. I still need to confirm that opening for write clears `m_problem`; otherwise a stale message would block the real one. The scan output wants the same treatment in its `WriteRow` and `Close`, in place of its generic "could not be written".

Tests should extend the refusal table with four cases: an empty file, `/proc/self/stat`, the huge 1-bit tiled file, and the wide-sample file. Each row should also assert that `m_imageLength` and `m_imageWidth` are 0 after refusal. The full-disk test, run under a file size limit, should expect a failing row write or close, with `Problem()` carrying the system's reason rather than an empty string.